This file no longer matches the project's current clang-format style: a couple of short one-line function definitions get rewritten whenever the formatter runs. Bring it in line so format checks are clean and formatting churn stays out of real changes, with no change in behaviour.

Today `fold` and `is_whole` are each written with their whole body on the same line as the signature. Under the project's updated formatting settings, function bodies probably have to go on their own lines. Other files are being reflowed in the same pass, some of them joined to a wider line length, so this file needs its share of the same treatment. Nothing about what these helpers do changes: `fold` still lowercases only ASCII 'A' to 'Z', and `is_whole` still compares `strlen(key) + 1` bytes so the terminating zero has to match.

I am running the formatter over the whole file rather than hand-editing, so the output is exactly what a later format check expects. The help-switch table and `equal_folded` are already in the wanted shape. The existing argument-parsing tests should pass unchanged, and the formatter reporting no difference on this file is the real check.